Cosine scoring in scans and graph walks takes a square root of each stored vector's sum of squares every time that vector is scored against a query. The same stored vector is scored many times, so this work repeats. The point table already computes a per-vector quantity when a vector is stored. The cosine helpers should take the two square roots directly, so the per-pair root disappears and the query's root is taken once. Results must stay bit-for-bit identical to `cosine_similarity` and `cosine_distance`. That includes zero, negative-zero, NaN and infinite sums. The tests must keep proving this.

Today the header offers `cosine_from_sums`, which takes the dot product and two sums of squares and takes both square roots inside. It also offers `cosine_distance_from_sums`, which is a thin wrapper that square-roots and calls `cosine_distance_from_roots`. The test file leans on both. `CosineDistance` checks the failure and NaN paths through `cosine_distance_from_sums`. `CosineFromSumsMatchesCosineSimilarity` compares both against the span-based functions on random vectors. The column-kernel ranking test uses `cosine_distance_from_sums` as its reference formula for ranks.

The header is switching to roots. `cosine_from_sums` becomes `cosine_from_roots`, and the sums-based distance wrapper goes away, because no caller should pay for a root per pair anymore. The scorer and the graph code read `points.norm_root(slot)`, and `make_query` stores the query's root. So the test file can no longer name either sums function. I could keep `cosine_distance_from_sums` in the header just for tests, but then a function that invites the slow path would stay public. I would rather put a small file-local `distance_from_sums` in the test. It spells out 1 - dot / (sqrt(a) * sqrt(b)) and returns MAX_DISTANCE when either sum compares equal to zero. That keeps an independent, readable reference that does not route through the code under test.

Bit equality is the point to pin. When the roots are computed with `std::sqrt` from the same sums, `root_a * root_b` is the same product the sums formula computes, so the quotient and the distance should match exactly. The random-vector test will therefore build the two roots from the sums. It will check three things: `cosine_similarity` against `cosine_from_roots`, `cosine_distance` against the local sums formula, and `cosine_distance` against `cosine_distance_from_roots`. I will rename the test to say what it now proves.

For edge cases, the zero test uses `==`, so negative zero counts as zero. sqrt(-0.0) is -0.0, so a root is zero exactly when its sum is, and the failures agree. `cosine_distance_from_roots(1, 1, -0.0f)` must still give MAX_DISTANCE. A NaN root is let through and must yield NaN. A negative sum gives a NaN root, which matches what the sums formula produces after its own sqrt. The ranks test feeds norms including -0.0, 1e-45, 3e38, INF and NaN, and the kernel already receives `std::sqrt(norm)` and the roots. Only the reference call there changes to `distance_from_sums`, and the comment above it is updated to name it.

Outside this file, the header and `cosine_similarity` switch to roots, and the `Scorer` holds `query_root_`. `point_query`, `distance_to`, `run_kernel` and `select_neighbors` read the stored root instead of squaring or square-rooting per pair, and `make_query` takes the query's root once. The `Query` struct needs a `norm_root` field. The point table must provide `norm_root` and a `prefetch_root` that `queue_list` calls next to the vector prefetch. Whether the table computes the root when a vector is stored, and whether anything else still calls `norm_squared`, still needs a look.

The tests should pin three things. First, exact bit agreement between the roots-based functions and the span-based ones across lengths 1 to 49. Second, MAX_DISTANCE for a negative-zero root and NaN for a NaN root. Third, rank agreement between the kernel and the sums formula over the full grid of special values.